Several source files give internal helpers and constants generic names such as checkTables, kFrame, kUnit or startCoders. When these files are compiled together in one translation unit, those names can collide and break the build. The strip-table bounds checker in the strip-resolution code needs a name specific to its purpose so it no longer clashes, with behaviour unchanged.

Right now checkTables walks the offset and count arrays. For each strip it returns OVR_ERR_CORRUPT if an offset lies beyond the file size, or if its count runs past the end of the file. resolveStrips calls it once the strip count and the row-count field have been checked. The name is generic, and other files are giving their helpers more specific names at the same time: kUnit, kFrame, bigEndian32, startCoders and finishCoders. So the likely cause is that file-local names clash when sources are merged into a single compile unit, for example in a unity build. I would rather rename than wrap the helper in a uniquely named namespace or leave this file out of the merged build. A rename is the smallest fix, it matches what the other files do, and it says what the function checks. checkStripTables does that.

The body stays exactly the same, including the order of the comparisons. Only the call in resolveStrips changes; its longer line is wrapped. I still need to search for any other callers or declarations of checkTables. For testing, the merged build should compile without redefinition errors, and the existing corrupt-strip cases should still report OVR_ERR_CORRUPT: an offset past the end, a count that overflows the end, and an offset exactly at the file size with a count of zero, which still passes.